The simulator's MIB can only answer OIDs for instances that already exist. A set to an RMON table row that isn't there yet, such as a new alarm or event entry created through its status column, has no node to write to and fails. The simulator should accept such row-creating sets the way a real agent does, so the RMON pages can be tested against it. It must stay sound when a row deletes itself in the middle of a set.

Today Mib keeps its nodes by value in a std::map, and find() returns a pointer into that map or null. Any set to an instance that does not exist gets null, so a row with a status column cannot be created. There is also a lifetime hazard. A set holds the nodes it resolved until its last binding is stored, but a writer that deletes its row through the status column calls remove or removeBelow, and a re-add overwrites the node. Either one destroys a Node the set still points at. So I will register makers per prefix. When find() misses, it asks each maker whose prefix matches the OID and returns the node the first one builds. That node's writer creates the row, and its reader answers noSuchInstance.

Made nodes have to outlive find(). So do nodes taken out by add, remove and removeBelow. I will store nodes as unique_ptr and move retired or made ones into a mutable m_spent list, which settle() clears between requests. The agent's owner still needs to call settle(), and that needs a look. next() and size() otherwise behave as before. A test should create a row through its status column and delete another one in the same request.